The life source sprite is hard to spot from a distance against the dark playfield. Its core is small and carries little surrounding light. It should read clearly from afar while keeping its cyan look and the breathing pulse it already has.

Right now lifeSourceFrame paints one cell at the canvas centre. Its radius is 0.27 of the canvas size, in the cyan colour {0.35, 0.88, 1.0}, and its intensity follows a pulse taken from the sine of the phase. After that, three elements orbit at radius 0.38. On a dark field that single paint pass leaves a compact blob with a weak halo, so it fades out at distance. I'll enlarge the core to 0.31. That stays well inside the 0.38 orbit, so the orbiting pieces shouldn't collide with it.

Cranking paintCell's intensity alone would clip the core, and the falloff would still be short. So I'll add a separate aura. It is a circle mask at radius 0.30, blurred by big/10, scaled by 0.35 plus 0.35 times the pulse, and applied with f.glow in the same cyan. The halo then breathes in step with the core and never goes to zero. A test, or a look at the rendered frames, should confirm two things: the frame size is unchanged, and the glow stays inside the canvas with the brightness varying across phases.